Tests that compare st_blocks-based disk usage measured twice are flaky. A file just written can briefly report a different block count while the file system writes it back. The test helper tree should let tests wait until everything under its root is written back, so these comparisons become stable.

TestTree builds files through helpers like fileOfSize and sparseFile, which truncates to a size. Nothing waits for the file system to write the data back. Block counts of freshly written files can shift during writeback, because an allocation being booked is briefly counted nowhere. So a test that measures with one walker and then with a reference walk may see different totals. I add a const settle() that walks every regular file under m_root with QDirIterator, including hidden files and subdirectories but skipping symlinks. It opens each one read-only with O_NOFOLLOW and O_CLOEXEC and calls fdatasync.

I prefer this to a global sync() because it stays scoped to the tree and lets me report which file failed. If the open or the fdatasync fails, I close any descriptor and throw runtime_error naming the path, matching how ensure reports trouble. The header needs a comment explaining why. The measuring tests (the listing, hidden-name, random-tree and incremental measurer cases) call settle() after building or mutating the tree and before comparing totals.